When a request is refused after part of its body has been counted against the shared body memory, those bytes stay counted while the rest of the client's input is read and thrown away. That shrinks the room other connections, and other requests from the same address, have for their bodies, for no reason. Refused requests should release what they hold at once. The two per-address counters, one for open connections and one for body bytes, also repeat the same bookkeeping and should share it, with no change to how either limit behaves.

Right now the file has two classes that do the same job. `BodyMemory` tracks body bytes being received, in total and per client address, and works out its bounds inside `take` from `g_limits`: `body_memory` for the total, and the larger of `body` and a quarter of `body_memory` per address. `Seats` tracks open connections the same way, with bounds set through `bound()`, and hands out a `shared_ptr` to a `Seat` whose destructor returns the count. Both use a mutex, a running total and a map that drops an address once its count reaches zero. Any fix to that logic has to be made twice.

The real problem is in `RequestGuard`. `hold` takes bytes from the shared pool and `let_go` gives them back, but `refuse` only records the verdict and returns -1 to stop the parser. After a refusal, `GuardedSocket` goes on reading the client's input and dropping it, so a slow client can keep the connection open for a long time. Whatever `held_` contained at that moment probably stays counted until `let_go` runs later on the normal path, and during that time it counts against both the global bound and the address's own share. Nothing refused is ever kept in memory, so nothing should stay counted. My fix is for `refuse` to call `let_go()` before it returns.

For the duplication, I'm writing one `PerAddress` class whose `take` accepts the amount plus both bounds, and whose `give_back` accepts the amount. The bounds become arguments because the two users get them in different ways. Body limits come from `g_limits`, which is read on every call. Connection limits are fixed once in `Server::run`. Passing them in means the class needs no setter and no knowledge of what it is counting. I'm keeping `take`'s rule exact: it fails, and takes nothing, when `total + amount` would exceed the total bound or the address's count plus `amount` would exceed its bound. It also erases the map entry it just created if that entry is still zero. For a connection the amount is 1, so `total + 1 > max` is the same check as the old `total >= max`, and admission doesn't change.

`g_body_bytes` with `take_body_bytes` replaces `BodyMemory`, and keeps the old share formula in one place. `Seats` becomes `g_connections`, two size globals that `Server::run` fills in where it used to call `g_seats.bound(...)`, and a free `take_seat(address)`. Instead of the `Seat` struct, it returns a `shared_ptr<std::string>` with a custom deleter that calls `give_back(address, 1)`. That keeps "returned when the last copy goes" without an extra type. `g_connections` still has to outlive every connection, since some connections end after the server object. As a global it does, so the existing comment stays accurate.

Once `take_seat` is a free function, `GuardedSocket::take_seat` is a confusing name for moving the seat out, so I'm renaming it `hand_over_seat`. Its single caller is the WebSocket upgrade path. I also need to update the comments that mention `Seats` and `Seat`. The guard's header comment should say that an oversized body is allowed from a signed session to either an upload route or the real-time hub. I should check that against the guard's actual route test before trusting the wording.

Tests. A request refused midway should free its bytes right away: while the refused connection is still draining, another upload from the same address that needs the full per-address share should get through. The per-address and total connection bounds should refuse at exactly the same counts as before. Closing a connection, including one handed to a WebSocket, should free its seat exactly once.